The minimap panels' name bar runs a long map description past its edge, so the map size at the end gets cut off or spills over. The description should be shortened with an ellipsis, and the size should always stay whole and inside the bar, in both the full and the simple panel.

Today MinimapDataWidget and MinimapSimpleDataWidget each keep their own m_mapName. Each one copies the same handling: it sets the name text, shows Loading, calls MinimapManager::Load, filters answers with IsPanelAnswer, and joins the name and size into the label. One difference is that the simple panel puts the size in upper case. Nothing measures the text against the width of the bar. Rather than fit the text twice, I want one MinimapPanel object that holds the map name, the label, the minimap and a pixel budget. It should cut the description with an ellipsis and keep the size whole. Each widget then keeps a unique_ptr to it and passes its handlers through to it. The header drops m_mapName, and GetMapName goes through the panel.

The full panel's budget, m_nameWidth, is known only once CreateNameBar has worked out the layout. That means the panel has to be built after the bar exists. The simple panel's budget is its width less Common::Scale(16). A test should load a long description and check three things: the text ends with the whole size, it contains an ellipsis, and it fits within the bar's width. It should also check that a failure for another map leaves the state alone.